The panel's animated painting costs too much per frame. Each repaint redraws the whole backdrop from scratch: the palette gradient, the frame, every large radial halo, the full-size grain texture, the logo, the header rule and the title. Most of these never change between frames, and only a few halos drift with the motion time. I want the unchanging parts painted once and reused, and the moving parts made cheap. Palette, character, bypass and warmth changes must still show up right away, and the panel must look the same as it does now.

Today paintPanel works out a PanelTone and then calls three helpers in order on every frame. paintBackground fills the gradient and strokes the rounded frame. paintGlow draws six radial halos, with the drifting bands and arcs between them in the MAIN view. paintTextureAndTitle stretches the grain image over the whole bounds with high-quality resampling at 0.065 opacity, then draws the logo, the header rule and the "OXIL" title. Only three of the six halos depend on t: the wide one at x 78 whose offset follows sin(0.22t), the one at 251 whose alpha follows sin(0.48t), and the small one at 710 whose offset follows sin(0.25t). Everything else is a function of bounds, palette, accent, halo colour and haloAmount, plus the two images. Redrawing that every frame, the full-panel grain blit above all, is the waste.

My plan is an image cache owned by Content, which already holds state across frames such as motionTime. Content passes the cache to paintPanel through a new images pointer on PanelPaintInput that defaults to null. paintPanel builds a Backdrop description from bounds, palette, accent, halo, haloAmount, grain and logo. If the cache can draw a backdrop for that description, only the moving layers get painted on top. The still layers move out of this file as static functions on the cache (paintBase, paintWideHalo, paintSideHalo, paintTexture), so one piece of code fills the cache and also serves as the fallback. paintGlow becomes paintMovingGlow and keeps only the three moving halos plus the main-view bands and arcs.

One thing I could do is cache just the gradient and leave the rest live. But the grain blit and the big soft halos are probably the main cost, and they don't move either, so leaving them out would miss most of the saving. The moving halos can't go into the backdrop, but each one is a fixed shape that only shifts sideways or changes alpha. That makes them good candidates for prebuilt sprites drawn with a horizontal offset, a tint and an alpha. A small drawHalo lambda picks between a sprite and fillRadialHalo, with the offset applied through translated, so both paths share the same geometry and timing.

Layer order is the subtle part. In the fallback I keep the current order: base, wide halo, moving glow, side halo, then texture and title. In the cached path the moving glow is drawn after the whole backdrop, which probably means the side accent halo and the grain sit under the moving halos instead of over them. Both are low-alpha layers, so the difference should be small, but I still need to check it on screen. It also has to be handled wherever the cache builds its image.

The cache key needs care. The wide halo and the side accent halo both scale with haloAmount, and that value follows the warmth knob. Turning warmth will therefore rebuild the backdrop, and that is fine as long as nothing but t changes during plain animation. The bounds go into the key so a resize rebuilds it. The grain and logo pointers go in as well, and either one may be null or invalid, as paintTextureAndTitle already allows. The frame's width and height are still clamped at zero for tiny bounds. If drawBackdrop returns false for any reason, everything falls back to painting in place, so a failed or empty cache never leaves the panel blank.

Other files change too: the header for PanelPaintInput includes the cache header and gains the pointer, Content gets a paintImages member, and Content::paint sets input.images. A test should paint the panel once with the cache and once without, for a few palettes and motion times, and require the two results to match within a small tolerance. It should also confirm that changing only motionTime does not rebuild the backdrop, while changing palette, haloAmount or bounds does.